The Ctrl-C tests for the bake and render commands are flaky. They wait a fixed half-second or so before sending SIGINT. On a slow or loaded machine the tool may not yet handle the interrupt, so the test sees the wrong exit. They should pass reliably however slowly the tool starts.

Right now the bake test forks the tool, sleeps 500 ms and then sends SIGINT. The render test does the same with 400 ms. If the child has not installed its SIGINT handler by then, the default action kills it outright. The test then checks the tool's own stop-and-write-nothing behaviour against a process that never ran that code. A longer sleep only narrows the race and slows every run. Instead, I'll poll /proc/<pid>/status and read the SigCgt mask until the SIGINT bit is set, checking every 20 ms. There is a generous 60-second limit so a hung child still fails the test. The helper belongs in the shared test header next to runTool, so both tests use it. Wrapping it in EXPECT_TRUE reports a timeout clearly rather than silently sending the signal anyway.

Separately, the bake test helper's addEffect call has to match the effect-description fields. It probably now expects six strings, so I'll pass two empty strings for the extra fields. Whether empty is acceptable there still needs a look.